The curvature pass still has two modes and returns value ranges, and neither earns its keep. Besides the sphere-of-radius estimate, `estimate_curvature` takes a boolean that switches to a one-ring estimate whose area uses only each facet's first three corners. It also returns smallest and largest kmin and kmax, seeded with sentinel values and merged across threads. I want it to compute only the sphere estimate, filling the field as it does now and returning nothing. A smaller signature and no unused paths mean less to maintain and test, and nothing that hints at support for a mode we don't want.

Today `estimate_curvature` takes `use_sphere` and `radius`. For each vertex it builds its tensor either with `sphere_curvature_tensor`, which walks the sphere of `radius`, or with `ring_curvature_tensor`, which sums dihedral terms over the incoming edges and divides by the summed `facet_area` of their facets. It then decomposes the tensor and writes kmax, and kmin and the two directions where those vectors already have one entry per vertex. On top of that it keeps a `CurvatureRanges`. Each thread starts from `kRangeStart` of 100000 and its negative, updates its copy only for vertices whose decomposition succeeded, and merges it into the shared ranges under `omp critical`.

The ring path is a second estimator with its own quirks. `facet_area` takes the cross product of the first three corners only, so a larger facet contributes just its corner triangle. The pipeline test already calls the pass with `true` and ignores the returned ranges. Other callers probably do the same, but I still need to check that nothing reads the ranges or passes `false`. If nothing does, the flag and the return value are surface area with no user. The ranges also carry a quirk: if every vertex fails, they come back as the sentinels, which look like real extremes.

I could keep the flag and default it to sphere mode, or keep the ranges as an optional out-parameter. Either way I would still maintain `ring_curvature_tensor`, `facet_area` and the critical-section merge, and keep tests for them. Any caller that needs extremes can take them from the field after the pass with a min/max over the vectors. That gives exact values with no sentinel, and it doesn't tie the parallel loop to a reduction. So I am dropping both: the signature becomes view, radius, field, progress, and the return type becomes void.

Within the loop, every vertex now goes through `sphere_curvature_tensor` with the walker. A vertex whose decomposition fails still gets zero curvatures and zero directions; only the skip over the ranges goes away. A zero radius is already handled inside `sphere_curvature_tensor`, which leaves the tensor at zero. With no per-thread state to merge, the comment about ranges becomes one saying that vertices can be split among threads freely, each with its own walker. `kRangeStart` goes with the ranges, and failure rethrow and progress finishing stay as they are.

Beyond this file, the header loses the declarations of `facet_area`, `ring_curvature_tensor` and `CurvatureRanges`, and the doc comment for `estimate_curvature` drops the mode and the range wording. The test helper that returned a field-plus-ranges pair should return just the `CurvatureField`. The flat-grid test loses its loop over both modes and its range check. The cube test loses its ring-mode half, including the check tied to the clamped right angle. The pipeline test's direct call loses the `true`. Any remaining caller elsewhere needs the same update, which the compiler will point out.

The tests should pin down that a flat grid gives exactly zero kmax and kmin at every vertex, and that kmax is resized to the vertex count. At radius 0.5 every cube corner should have kmax and kmin equal to the clamp value over a quarter disc, within 1e-12 of one. The pipeline's kmax should stay identical to a direct call of the pass at the same radius, which shows the sphere path is unchanged.